The application base class carries the entire window-message path itself: the message queue, draining, the key and overlay hooks, and demo playback of events. That makes it large and hard to test alone. The input path should become a separate component that the application owns and exposes. Callers such as the bot, the tour and the tests should reach the queue through that component, with no change in behaviour.

Today `OlvarnAppBase` declares `QueueMessage`, `DrainQueuedMessages`, `QueuedMessages` and `ClearQueuedMessages` directly, plus `PlayDueDemoEvents` and `PlayDemoEvent`. The bot uses them to post key-down and close messages, and it checks for an empty queue before acting. I want a router object that owns the queue and the demo event player, reached through an `Input()` accessor. The router calls back into the application through a narrow host interface for what it cannot do alone: resending a message, filtering keys, offering messages to the overlay, switching windowed mode, muting, activation, cursor, capture and timers. I am making the application inherit that interface privately, so the callbacks stay off its public surface. A separate adapter object would need friend access to many internals.

In this file the change is mechanical. `Key`, `Leave` and `StopWhenAsked` queue through `app.Input()`, and `Update` waits on `app.Input().QueuedMessages()` being empty. The tour, the mouse helper and the tests need the same edits. The existing tests should still pass unchanged in meaning. Nothing is queued after a Close, timers do not pile up, minimising mutes and deactivates widgets, and Alt+Enter leaves the queue empty. Draining a single message should still return whether more work remains, and shutdown should still be reported through `Lifecycle()`.